When a confirmation question opens over the table while a name field is being edited, the field still takes every keystroke. Typing meant for the dialog, Backspace, Home, Enter, and input-method text and compositions all change the name behind the box, and Enter can even finish the edit. The edit should instead freeze while a question is up. It keeps its text, cursor and editing state, is still drawn as before, and takes keys again exactly where it left off once the question is answered. A name edit that has been changed should also count as unsaved work.

Right now the only way to stop a key input from taking text is Deactivate, which sets the active handle to -1, clears the composition and calls SDL_StopTextInput. That is too strong for a dialog, because it forgets which input was active, and the caller would have to remember it and reactivate it. SetActiveKeyInput also calls Deactivate, which would reset the state. HandleKeyInputEvent only checks whether there is an active input, so nothing lets me pause it. I'll add a held flag next to active. Deactivate becomes two parts: StopTakingText quiets the input method and drops the composition, and Deactivate still clears the active handle. HandleKeyInputEvent returns early while held, so text, composition and keys like Return never reach the input and its state stays kKeyInputEditing.

Waking the input method needs one rule in one place: only when running, something is active, and not held. SetActiveKeyInput should use that rule too, because a table might switch inputs while a dialog is up, and starting SDL text input then would be wrong. HoldKeyInput(bool) returns early if nothing changes. Holding stops text taking, which drops any half-converted composition; that seems right, since the IME window should not hang over the dialog. Letting go restarts input only if an input is still active. DeleteAllKeyInputs resets held, so a torn-down state does not leave future inputs silent.

On the table side, OpenDialog and CloseDialog call HoldKeyInput(true/false), and HoldsUnsavedWork should also ask the edit panel about a changed name edit. The test should set a string, move the cursor, and hold. It then checks that text input is inactive and that pushed text, composition, Backspace, Home and Return leave the text and state unchanged. It also checks that activating another input keeps SDL text input off, and that after letting go, typed text lands at the old cursor.